The connected-component labeller is slower than it should be on ink-heavy images. Growing a component's bounding box for each run of ink costs about as much per run as the rest of the run's handling. Labelling should get faster, and the boxes it produces must stay exactly the same.

For every run of ink the Labeller finds in a row, it builds a one-row Rect from x0 to x and passes it with the component's current box to the general Union. It then assigns the result back to c.Box. This happens once per run, so the call and the temporary Rect are paid on every run. The comment I'm adding says that the call costs as much as the work itself. I'd rather have a small local helper that updates the box in place from x0, x1 and y than try to speed up Union, which other code probably uses too.

The helper has to match what Union gives. A box with zero or negative Width or Height counts as empty, so it becomes the run itself. I assume Union treats empty operands this way, but I still need to check that. Otherwise the helper takes the min of Left and Top and the max of Right() and Bottom(), then rebuilds the Rect from width and height. A test should compare the labeller's output boxes before and after the change on images that include single-pixel runs and components spanning many rows.